The stock list's grid sits on a dataset model with a filter/sort proxy in front of it, and searches refill that model from a worker thread. Nothing currently checks that the model and proxy send consistent change notifications while this happens. This matters most when a search runs while the grid is filtered and sorted, or when a failed search empties the list. Broken notifications here can show up as wrong rows, stale cells or crashes in the view. I want a GUI test that runs Qt's model consistency checks on both models through a realistic sequence of searches, filtering and sorting.

The stock list test suite checks form behaviour: record counts, the caption, the enabled state of the search box, layout and double-click dispatch. None of its tests watch the models behind the stock grid. A search fills `f->stok` asynchronously, and the dataset model and the proxy have to emit matching reset or row signals for it. If they don't, the usual symptom is intermittent view corruption, which behaviour assertions rarely catch. QAbstractItemModelTester in QtTest reporting mode checks every signal and index as it happens, so it suits this case. Attaching one tester to `grid.model()` and another to `grid.proxy()` covers both layers. It needs the QAbstractItemModelTester include, plus gridfilter.h and datasetmodel.h so the proxy and model types are complete.

The sequence should hit the risky transitions. First a search for FREN that returns more than one record. Then a column filter on MARKA using the first two values from `filterValues`, followed by a descending sort on NETFIYAT. With that filter and sort in place, a search for FILTRE reloads the data. A load is expected to drop the filter, so `grid.rowCount()` should equal `f->stok.RecordCount()`. The sort may still be active, so I check each proxy row's ADI text against `f->stok.displayText` at `grid.sourceRowAt(r)` rather than comparing positions directly. That confirms the proxy mapping is still correct after the reset.

The last edge case is a failed search. Pointing `bagc.Params` at `test::deadPort()` makes the next search fail. It should show exactly one message dialog, which `MessageDialogRecorder` counts, and leave the grid with zero rows while the testers watch the model being emptied. If the testers fail on any step, the model code needs a fix too. This test defines what has to hold either way.